Any test folder named "Test_Tricky Words" is treated as the program-made tricky-words test, so a user's own test with that name can't be edited or deleted. New tests can also still take that name. The user's test should stay theirs to edit and delete, and the name should be kept for Wordaroo.

Today isMadeByProgram in the header only compares the entry with "Test_Tricky Words". btnEditTest_Click and btnDeleteTest_Click in frmMaint refuse any folder that matches. So a test the user made or imported under that name is locked like the generated one. Meanwhile nothing stops a new test from being named "Tricky Words", and that name would later clash with what TrickyFolder::rebuild makes. I'll make isMadeByProgram take the app directory. It will match Tricky::FolderName only when TrickyFolder::owner reports Wordaroo owns the folder. The definition moves out of the header into the source, since it now needs trickyfolder.h. A name check by itself can't tell the two kinds of folder apart, which is why the owner test is needed.

Separately, reservedNameReason will return a message when the typed name equals TrickyFolder::reservedTestName(). btnNewNext_Click shows that message before checkTestName and stops. The name stays reserved whether or not the tricky test exists right now.

Tests: the edit/delete refusal test has to build the folder through rebuild, not makeTest. A shared test called Tricky Words should come in as "(2)" with no dialog. tst_TrickyFolder should also check that a user's folder with that name is left untouched.